The diagonal row reduction always writes its ratios into a separate block, while the working matrix keeps the upper entries only as rounding noise. For large matrices that doubles the memory held for the upper triangle. We want the option to keep the ratios directly in the upper entries of the working copy, with the ratio values unchanged. The test should cover both storage layouts.

Right now the test builds a `RatioStore ratios(n)` and runs `Reduce::diagonalRows` over the ranges from `diagonalSplit(n, 3)`. It then checks two things: that `ratios.dr[i][j - i - 1]` equals the original upper entry divided by the diagonal entry, and that the upper entries of `m` are left below 1e-12. That second check assumes the ratios live in storage of their own. To keep them in the working copy, `dr` has to point into `m`'s rows. Then the reduction writes each ratio where the upper entry was, and nothing gets zeroed. So the store needs a way to choose the layout at construction, plus a step that binds its row pointers to the matrix (`placeDiagonal(m.ptr())`) before the reduction runs. I'll make the own-block layout accept that call too, and do nothing, so callers don't need to branch. The reduction itself probably stays as it is. Its writes are ordered so that each ratio is stored after the entry it replaces has been read. That ordering still needs checking across the split ranges.

For the test I'll turn it into a data-driven one with an `inPlace` column. Both rows check the same ratio values. A pointer comparison between `&ratios.dr[i][j-i-1]` and `&m.rows[i][j]` confirms aliasing in exactly the in-place case. The rounding-noise check runs only for the own-block layout, since in place those entries hold the ratios.